Several test files each define their own copy of a helper that pumps the main-thread synchronize queue until a condition holds. The copies drift apart in timeouts and pump intervals. I want a single shared helper that all thread-related tests use, so waiting behaves the same everywhere.

This cache load-thread test defines a file-local PumpUntil in its anonymous namespace. It loops on TThread::CheckSynchronize(10) until `done` returns true, and gives up after 30 seconds. The thread test has a near-identical copy with a 20-second limit. The HTTP-backed test has another with a configurable timeout, a 20 ms pump, and a sibling WaitForPendingCall that polls TThread::SyncEventHandle(). Three drifting copies of the same idea are the problem, so I'm moving them into a shared support header, support/MainThreadPump.h, next to TempFolder.h.

In this file I include that header and delete the local PumpUntil. Existing call sites keep the same name and a (done) signature, so they should compile unchanged, though I still need to check that the shared version's argument list fits every caller. I also need to confirm what limit and interval it picks, because this file relied on 30 seconds. The shared header must also carry WaitForPendingCall for the HTTP test. The existing tests exercising these paths are the real check: they should still pass without any call-site edits.